Today, only the end-to-end example test checks that the overall mass balances close, and it does so with its own inline parser of the .ba1 files. The damaged-input test and a new test of single-value changes also need to know that a run which ends normally has sound numbers and closed balances. The same balance check, with the same tolerance for tiny missing masses, should be shared by these tests so they judge results the same way.

The example test runs each example, then walks the current directory for .ba1 files. In each file it picks out the cumulated lines: at least 28 characters long, a leading blank, a non-blank at position 7. From position 27 on it reads 4 or 5 numbers, with the balance error last. A line passes if the error is below 1e-6 or the missing mass, |error|·0.01·(first + second-to-last value), is below 1e-15. The comment explains why: eps_low clipping matters for a component that has only just begun to arrive. The test counts files and lines and requires both to be above zero.

The damaged-input test now has to apply the same judgment to every run that ends with status 0, and a new test needs to list the files in the run directory. So I am moving the parsing into a support header. files_here() returns the file names in the current directory, and balance_faults(tolerance, lines) returns one message per failing line and adds the cumulated lines it read to the counter. Here I count .ba1 files from files_here() and report each fault with ADD_FAILURE, prefixed by the folder. That gives one failure per bad line, as the old EXPECT_TRUE did. The helper's message should still name the file and the line. The missing-mass rule and the eps_low comment should go into the helper word for word, so the example test does not become stricter.

What the test pins down does not change. Every example writes at least one .ba1 file, at least one cumulated line is read, and no line goes beyond the tolerance. I still need to make sure the sstream and vector includes here are not left unused.